The setup window's Options menu gives no way to make every connected client re-read its parameters. After changing the setup, an operator has to restart the clients one by one. A menu item is wanted that tells all clients to reinitialize their parameters at once.

Today BuildMenus in TNBSetupForm fills the Options menu with makeDefault, interval, backup, clear and logStatus. Each entry is made through AddCommand with an object name, a caption, a handler (a lambda on the captured server for clear, an empty one for logStatus), and a hint. Nothing in the menu reaches the clients. On the server side, ReinitialiseClients is an empty override, so the host has no path to the clients either. The server is getting a ReInitializeCommand. It sets "GENERAL,RESETSETUP" to "2", notifies even when the value is unchanged, and then asks the client events to ResetAllWithLastAppID. The form only needs to call that.

I am adding a "Re&Initialize Params" action named "ResetAllParameters1". I place it after backup and before clear in the Options menu. The form stays a thin caller, and ReinitialiseClients uses the same server method, so the form keeps no logic of its own. Two edge cases matter. Without a store, the value is not written. Without a bus, the events are null and the client reset is skipped. A test should show that triggering the action writes the value and sends the notification even when the value is already "2". It should also show the action does not fail when no client events exist.